The two links in the About box, the support e-mail address and the web site, can only be used with the mouse. Tab skips over them, a focused link looks no different from an unfocused one, and pressing a key does nothing. Keyboard users and screen-reader users therefore cannot contact support or open the site. The links should be reachable with Tab in reading order (e-mail, then web site, then the Return button). A focused link should be visibly marked, Enter or Space should open it just as a left click does, and each link should announce a clear name saying what it does.

Today TLinkLabel is a QLabel that sets an underlined font, a pointing-hand cursor and the link colour. It reacts to enter, leave and mouse release, and it emits Clicked on a left-button release. QLabel's default focus policy does not take focus, so Tab passes over EmailLink and WebLink. QLabel also has no idea that a key press should activate anything. The accessible name a screen reader gets is just the label text, the bare address, which says nothing about what happens when it is activated.

I'll give TLinkLabel Qt::StrongFocus so Tab and a click both reach it. In keyPressEvent, Return, Enter and Space emit the same Clicked signal the mouse uses. That way TAboutBox's existing EmailLinkClick and WebLinkClick slots, and the injectable URL opener, handle both paths without any change. Other keys go on to QLabel::keyPressEvent; Tab never reaches keyPressEvent, because QWidget::event moves the focus first. Reusing the signal is better than adding separate keyboard slots, because the mouse and keyboard paths then cannot drift apart. I could switch to QLabel's rich-text link support with setTextInteractionFlags, but that would bring in Qt's own link handling and colours and bypass the hot-colour logic and the URL opener the tests depend on, so I won't.

For the focus cue I override paintEvent. It paints the label as usual and, only while it has focus, draws the style's PE_FrameFocusRect inset by one pixel. That keeps the frame inside the widget and makes it match the platform. Tab order is creation order, and the links are created before the Return button, so Email, Web, Return should follow without setTabOrder. That is an inference the test will check. Each link gets an accessible name such as "Send an e-mail to " or "Open the web site " followed by the address. The header comment and the new overrides also need declaring. The file needs QKeyEvent, QPainter and QStyleOptionFocusRect includes.

The test should show the dialog and put focus on EmailLink. Return should open the mail URL. Tab should land on WebLink, where Space opens the web address. A second Tab should reach ReturnButton. It should also assert the exact list of opened URLs, so a key does not open a link twice and the wrong link is never opened.